When the launcher's log file cannot be opened, whether because its folder cannot be made or because the file itself cannot be created, the reason is lost. The player gets no log and no explanation. The log writer should remember why opening failed and name the path as the system spells it, so the console can tell the player.

Today the LogWritter constructor calls createDirectory with a null error pointer, so a failure to make the log folder is silently dropped. The open loop then retries only while the stream reports a sharing violation. If the file never opens, m_isOpen stays false and nothing records why. I want to keep the error from createDirectory. An already existing folder is not a failure, so I also treat isDirectory as success. If the file is still closed after the loop, I build a Status from whichever error came first. When the folder could not be made, that is the folder error, naming the folder. Otherwise it is the stream's lastErrorCode, naming the full file path. I pass the path through nativePath so the message matches what the player sees in the shell.

The header needs a Status member and an openFailure accessor that stays OK when the file is open. The console front end reads isOpen, and probably the new failure, to explain a missing log. A test should pin down three cases: an unwritable folder names the folder, a blocked file names the file, and a successful open leaves the failure OK.